Callers that wait on a channel, such as login, sending an IO control message and receiving one, find out what happened only by polling in short sleep loops. A login answer, an acknowledgement, an incoming control message, a client or ioctl exit, or a finished video or audio frame can therefore go unnoticed for most of a poll period. That adds latency and wastes wakeups. Waiters should wake as soon as the event they are waiting for arrives, and the existing time-out behaviour and return codes should stay the same.

The receive path updates the record's state and leaves it there. on_login_answer sets answer_status, resend_on and peer_ops. The AV_INNER_ACK case sets inner_acked. on_audio files a frame, and on_video checks av_video_frame_complete only when resend_on is set. No waiter is told about any of this. client_start and avSendIOCtrl sleep in steps and then reread the fields, so the sleep step is the latency floor. The waiters are moving to a wait that a notification can wake, so the places where the state changes have to send one.

In this file I call av_arrival_notify with AV_ARRIVAL_CONTROL after the login answer fields are written, and after inner_acked is set. The notify should only fire when the number matches, so the if becomes a braced block. After a frame is filed I notify with AV_ARRIVAL_AUDIO. For video I compute av_video_frame_complete once, before the resend_on check. I then report the frame with a completeness flag through av_arrival_video_filed, and the resend branch reuses that value. Doing it this way means readers hear about every completed frame, including when resend is off. The notify has to come after the state is written, or a woken waiter rereads stale state and goes back to sleep. The ioctl handlers, avClientExit and avSendIOCtrlExit need the same kind of notify; I handle those in their own files.

A test should check that a login answer, an inner ack and an ioctl message each wake their waiter well before the interval ends. It should check that an exit flag ends the wait at once. With no event, the time-outs should still expire at the same points.